Tests that drive the driver through DriveSession only ever get its answers back as parsed JSON. Parsing sorts object keys and normalises formatting, so no test can check that an answer line is written exactly as intended. Tests need the raw reply line for byte-exact checks.

Today DriveSession::call sends {"cmd","args"} with send_line, waits on read_line, throws a runtime_error naming the command when nothing comes back, and otherwise returns nlohmann::json::parse of the line. nlohmann::json keeps object keys sorted, and dumping it again re-serialises numbers and whitespace. Key order, spacing and number text from the driver are therefore lost before a test sees them. A test could re-dump the parsed value, but that yields the library's rendering and not the driver's bytes.

I'll split the request/response part into a method that returns the line as a std::string, with the same no-answer error. call becomes a thin parse wrapper over it, so its behaviour stays the same. The header needs the new declaration with the same default args, and call's comment should mention the sorted keys. A test should compare call_line's output with an exact expected string, including key order, and check that a missing answer still throws.